Decoding a luma plane where a row of kind-10 blocks (which draw nothing) sits directly above a row of doubled blocks gives the wrong change map once a second thread is involved. The lower halves of those doubled blocks should mark their change-map cells, but when the frame is split between the calling thread and a helper, those marks can be lost. This happens both when the helper accepts the work and when it refuses it. The change map must come out the same with one or two threads, so that later frames update the right regions.

The change map holds one byte per 16×16 cell, while block rows are 8 pixels high. So one map row covers two block rows. A doubled block in the second block row marks the cell it shares with the row above. My guess is that the threaded path decides what a map cell holds from whichever row draws first, or clears or merges cells per drawn row. If the upper row is all kind 10, it contributes nothing, and the lower halves' marks get lost or overwritten. The single-threaded path probably does the right thing, and the two-thread paths probably disagree with it. I still need to check exactly where the drawn rows hand their marks back. That applies both when the helper runs them and when the calling thread takes them back after a refusal.

The fix belongs in that hand-back. A drawn row has to OR in its marks, or keep marks already set on shared cells, rather than copy its own view of the cell over them. I prefer this to forcing kind-10 rows to write a mark. A row that draws nothing must still leave its cells unmarked when the row below doesn't mark them either.

For the test I want a 32×32 frame with four block rows. Row 0 is all kind 10, row 1 is doubled blocks of kind 1, and the rest are plain copies (kind 0). Chroma is all copies, so it marks nothing. I decode with one thread and with two, for a helper that accepts and one that refuses. None of these may report damage. The map should be {1, 1, 0, 0}: the top two cells are marked by the lower doubled halves and the bottom two stay clear. Each two-thread map must equal the one-thread map.